Today, when the SQLite engine reports that the database file is damaged or is not a database, the connection just throws a plain error with the engine's text. The error does not say what kind of failure it was. Writes keep going to the damaged file and can spread the damage. Callers also cannot tell damage apart from ordinary failures, so they cannot react to it once.

What is wanted is this. Once damage is seen, the connection refuses every further write for the rest of its life. It tells the caller once and carries an optional caller-chosen message. Callers can also run the engine's quick check on demand. Separately, backup copies should be created owner-only from the start instead of with the engine's default permissions.

Right now `Connection::fail` builds a message from `sqlite3_errmsg` or `sqlite3_errstr` and throws `Error(message)` with no code attached. `openHandle` does the same when the open fails. `Statement` calls `fail(sqlite3_errcode(h))`, which, with extended codes switched on, already gives the extended code. Nothing records that a file was found damaged, so the next INSERT or UPDATE goes straight through to a file the engine has already called corrupt. `backupTo` lets `sqlite3_open_v2` create the target with SQLITE_OPEN_CREATE. The copy then gets whatever mode the engine uses, probably 0644. That matters, because the copy holds the whole database.

First I want `Error` to carry the engine code. Then both `fail` and the open path pass `rc` along, and `Error::isDamage()` can test the primary byte (`code & 0xff`) against SQLITE_CORRUPT and SQLITE_NOTADB. Masking matters because extended codes are switched on, so a damage error arrives as a variant of SQLITE_CORRUPT and would not match the bare value. For the same reason I switch the prepare path to `sqlite3_extended_errcode`. `Error::damage(message)` gives callers a way to raise a damage error themselves.

Damage becomes sticky state on the connection. A `damaged_` flag is set by `reportDamage()`, and `fail` calls that whenever it sees a damage code. `reportDamage` runs the callback from `watchDamage` exactly once, guarded by the flag. It also sets `PRAGMA query_only=1`, so the engine refuses changes too, not just our own check. Our own check lives in the `Statement` constructor. After prepare, `refuseWriteWhenDamaged` asks `sqlite3_stmt_readonly` and throws a damage error for anything that would write. If that throw happens, the statement must be finalized first or the handle leaks. I could rely on query_only alone, but the engine's refusal would not be a damage error and would not carry the caller's message.

The flag has to survive reopening, because `close()` drops the handle while the file stays damaged. So `openHandle` sets query_only again when `damaged_` is set. In exclusive mode it also skips the `BEGIN EXCLUSIVE`/`COMMIT` dance, which is a write. The flag only resets in `setDatabasePath` when the path actually changes, since damage belongs to a file. I also turn on `PRAGMA cell_size_check=ON` at open, so a bad cell shows up as corruption when it is read, before a write builds on it.

`quickCheck()` runs `PRAGMA quick_check` through `textColumn` and accepts only the exact single row "ok". A damage error thrown during the check counts as a failed check, but any other error is rethrown. If the connection is already damaged, it returns false at once. In `backupTo`, I create the target myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600)`, close that descriptor, and then open it through SQLite without CREATE. O_EXCL is fine because any existing file was removed just before. If the backup fails with a damage code, that is reported as damage too. The header has to say that the copy is owner-only. Callers elsewhere probably need `watchDamage` wiring and quick checks before exports, and those still need a look.

Tests should cover several things. After a forced damage report, a SELECT still works but an INSERT throws with `isDamage()` true and the watched message. The callback fires only once. The refusal survives `close()` and `open()` in both exclusive and shared mode. Changing the path clears it. `quickCheck` returns true on a sound file and false on a file with corrupted pages. A backup target ends up with mode 0600.